When writing a downloaded section keeps failing, for example because the disk is full, the download should use up its retry budget and then fail cleanly. It must not end while a request is still in flight, and the partial file must keep the sections already written.

The neighbouring test already covers a single failed write. There, the section behind the failed one is asked for again without spending the retry budget. What happens when the write fails every time has no test, and I am not sure it holds. Each failure happens with the next section's request already in flight. If the attempt reports failure before that request ends, it could finish early or race with a late write. A late write, or cleanup on failure, could also leave the partial file shorter or longer than the sections written before the first failure. I still need to check how the owner decides the attempt is over, and how the temporary file is handled when the attempt gives up.

The test caps the file size at 6 bytes, so the first section, "0123", fits and the next one cannot. I then end the download and wait for it to finish. The events must read "written 0", then "retrying 1" three times, then "failed 1". That pins down that every retry spends budget and that failure is reported only once. The ".tmp" file must hold exactly "0123", with no partial bytes from the rejected section. The staged file must not exist, because a failed download should never be promoted.